The display code and the value-ordering code each keep their own list of which QVariant types count as numbers. That list is duplicated, and if one copy changes without the other, a value could sort as a number yet be formatted as text, or the reverse. There should be one definition of "numeric" and "integral" that both use, so sorting and display always agree.

In this file, `displayText` relies on local `isNumber` and `isIntegral` helpers. They switch on `userType()` over Bool, the char types, the short, int, long and long long types (signed and unsigned), and, for numbers, Double and Float too. `kindOf` in the ordering code repeats the same switch inline to decide `ValueKind::Number`. Nothing enforces that the two lists stay identical. I want a single source, and `RyValueOrder` is the natural owner, because its ordering is what decides that a value "sorts among the numbers." So I move both predicates into `RyValueOrder` as public statics, with a comment saying that booleans count as integral. `kindOf` then checks `isNumber` first and keeps its switch for dates and the other kinds. This file drops its private copies and calls `RyValueOrder::isNumber` and `RyValueOrder::isIntegral`.

Behaviour should not change. `displayText` still excludes Bool explicitly from number formatting. Integral values still go through `toString()`, and Double and Float still go through `decimalText`. A test should pin down both sides. A bool must sort as a number but display without number formatting. Integral and floating values must both sort and display the same as before, including the percent format.